When Brantor starts a program and asks for it to come up minimized, maximized or normal, some programs ignore that. They make a hidden window and show it their own way later, so the requested state is simply lost. I want the launcher to notice when such a program's top-level window appears and put it into the state that was asked for. It also must not touch an unrelated process that has since reused the same id. The Win32 layer we build against has no way today to look at other programs' windows or processes, and it needs to gain one.

The header today covers our own windows: classes, creation, timers, icons, cursors, message boxes and popup menus. Nothing reaches outside the process. I cannot list top-level windows or ask which process owns a window. I cannot read a window's style or owner, or ask whether it is visible, minimized or maximized. I cannot change another program's show state without blocking on it. On the process side I can start a child and terminate it, but I cannot open a process by id or tell one process with a given id from a later one with the same id.

Identity comes first. A bare process id is not enough, because the launched program may exit and its id may be reused. So I am declaring OpenProcess and GetProcessTimes and keying a process on its id plus its creation time. On the Linux side that time comes from /proc. The start field of the process's stat file is added to the boot time and converted to FILETIME units. An opened process handle is good for GetProcessTimes and nothing else, and the header comment should say so rather than pretend to more. A process that is gone from /proc makes OpenProcess fail with ERROR_INVALID_PARAMETER. The ProcessObject for a child we started reads its creation time when it is built, while the process cannot have been reaped yet, so the time is still known after the end. GetCurrentProcess returns INVALID_HANDLE_VALUE, which nothing closes. DuplicateHandle is declared for this process only.

For the windows, I could poll EnumWindows on a timer, but that is late and wasteful. Instead I am adding SetWinEventHook for EVENT_OBJECT_SHOW, used out of context. Out of context, the callback runs on the hooking thread only while that thread takes its messages, so the waiting thread needs MsgWaitForMultipleObjects with QS_ALLINPUT rather than a plain wait. WINEVENT_SKIPOWNPROCESS keeps our own windows out. EnumWindows stays as a sweep for a window that was already visible before the hook existed. ShowWindowAsync posts the change to the target window's own thread, so a hung program cannot stall us. It returns FALSE when the change cannot be posted, and the caller has to handle that.

Choosing which window to act on has edge cases. Child windows, tool windows and owned windows are not a program's main window, so I need WS_CHILD, WS_EX_TOOLWINDOW, GWL_STYLE and GWL_EXSTYLE, and GW_OWNER through GetWindow. The event can also fire for non-window objects, so OBJID_WINDOW and CHILDID_SELF are needed to filter those out. IsWindow covers a window that vanishes between the event and our call.

The fake user layer has to keep up with all of this. Each window needs a process id, thread id, extended style, owner and show state, plus an error to return from ShowWindow. Hooks are recorded with their range, their process filter, their flags and the thread that set them, and an input event is signalled when something is pending. Delivery happens when that thread waits for messages, outside the lock, as the system does. Tests get switches to stop raising events, so the enumeration path gets exercised too. The reset hook must close the hooks' input handles.

Tests should pin down several things. A window shown by a foreign process reaches a hook with a matching process filter, and a hook with a different filter does not, while a skip-own-process hook misses only windows of this process. An opened process reports the same creation time as the one we started, and an id that no longer exists fails to open. There should also be an end-to-end run with a small stubborn program. It shows its window normal only after a delay and appends each state change, with a timestamp, to a record file. That lets the test check that the requested state finally won.